When a preset lands on a running frequency shifter one row per block (Mode from Stereo to Up, Freq down to its floor so the oscillator stops wherever it is, Mix down, then Feedback from 0 to full), the output can ring far louder than either setting plays on its own. On a 997 Hz sine at half scale it reaches about 2.7, while either setting held peaks at 0.5. This only happens at some oscillator phases. Raising Feedback must stay within 12 dB of the louder held setting at every such phase, so the shifter no longer needs an exception in the setting-change roster.

Right now processPiece reads feedbackTarget_ straight into feedback_ at the start of every piece, so a Feedback move takes full effect at once. In the up-and-down mode, wetGain (1 − 0.7·fb) is also worked out once per piece from that value. With the oscillator stopped, the loop's low end is held up only by the DC blocker's corner at dcRate_, and down there the phase network is no longer in quadrature. A sudden jump to full feedback then excites that region. Depending on where the oscillator stands, it rings well above what the new setting would play once settled. Mix, mode and frequency are not the cause. The ring comes from the step in fb.

The fix is to make Feedback glide. I add a feedbackSlew_ member, set in prepare to 0.95 · inverseSampleRate / kFeedbackGlideSeconds with a 50 ms glide time, so a move across the whole range takes about that long. The 0.95 is probably the top of the feedback range, which the header still needs checking for. At the top of each piece I compute a per-frame step: the distance to the target divided by the piece's frames, clamped to ±feedbackSlew_. fb becomes a running variable that both loops advance by that step every frame. In the up-and-down loop, wetGain moves inside the loop so it follows the gliding fb.

I considered giving feedback a smoother like the one mix_ uses, but I prefer a rate limit. With a rate limit, a small move finishes inside the piece it arrives in, and only a large jump is spread out. Each piece recomputes the step from the live target, so a target that changes in the middle of a glide is simply followed from wherever fb has reached. The mix fade around mode changes is left as it is.

Rounding needs care. After a piece whose step was not clamped, fb should equal the target, but repeated float additions drift. So at the end of the piece I store the target itself if fb is within one slew step of it, and fb otherwise. That way a finished glide sits exactly on the setting and never creeps. prepare already sets feedback_ from the target, so playback starts with no glide. The silence gate now does the same alongside mix_ and mode_. Nothing sounds while the gate is closed, so there is no reason to resume a stale glide when sound returns.

The roster's excused Switch entry for FrequencyShifter, which describes exactly this row-by-row ring, should come out, and the roster's check should then pass without it. The header gets the new member, and the file's top comment mentions that Feedback is raised without a ring.

The test should replay the preset one row per block on a running shifter at 192 kHz with block 64: Mode, Freq, Mix, then Feedback. The change should start on three successive block boundaries, because those are the three phases at which the 10 kHz oscillator stops. At each one, the rendered peak from the change onward must stay within 4× the louder of the two held settings. The existing feedback tests should keep passing unchanged. They pin down that the loop's steady gain is the same once the glide has settled.